The generated-reflection test still counts seven functions on the reflected test class. The class is gaining another reflected function, so that count should become eight. The test should also use the shared CoreUObject test support header that the other suites now include.

FunctionsDescribeParametersAndFlags walks the functions reflected on the test type, increments NumFunctions for each one, and checks the total against 7. A call-by-name test now invokes AppendNumber on the same object, so the reflected class probably gains that function. Once it does, this count is off by one and the assertion fails even though reflection is working correctly. The real fix is to update the expected total to 8. I could make the check tolerant, for example "at least 7". I am keeping the exact number instead, because it catches functions that are dropped or duplicated, which is the point of the assertion. I still need to confirm that the new function is actually declared on the same class this loop iterates.

Separately, the shared test helper header is being renamed. Every CoreUObject test file now includes CoreUObjectTestSupport.h in place of CoreUObjectTestHelpers.h, and this file has to follow or it will not build. Nothing else in this file depends on the rename. The test should pin down that exactly eight functions are enumerated.